When the capture camera is released while it is still opening (the app pauses, or the page is left), the opening that was under way still acts as if it owned the camera. Now that disposing of a controller ends its pending device waits at once with the disposed error, that abandoned opening prints this error to the console as if the camera had failed. It can also leave the camera marked as still opening, or clear that mark while a newer opening is running. A release should quietly end the earlier opening and leave the camera clean for the next one.

Today `release()` bumps `m_releases`, clears `m_isReady` and disposes of the controller, but it leaves `m_isOpening` alone. `opening()` checks the release count only after disposing of an old controller, and there it clears `m_isOpening` itself. After `initialize()` it checks the release by comparing `m_controller` with its own controller. Any exception goes straight to `Console::print`, and `changed` is emitted either way. The controller now ends a pending wait with the disposed error as soon as it is disposed of. So a release during initialisation lands in the catch block, and an error that nobody asked for reaches the user's console. A stale opening that clears `m_isOpening` is also wrong when a newer opening has already set it.

I'll make the release itself end the opening by resetting `m_isOpening` in `release()`. The opening then decides on one test: is `self` gone, or has `m_releases` moved since it started? If so, it gives up and touches nothing: no flag, no message, no signal. I'll use the release count rather than comparing controllers, because it already covers the dispose-then-wait path. I'll keep the caught message in a local variable and decide after the await whether to print it or mark the camera ready. `emit changed()` can run a handler that releases the camera, so I check again before starting the image stream.

A test should pin down a few things. A release during `initialize()` prints nothing and leaves `isOpening` false. A release during the disposal of the old controller does the same. A fresh open after such a release proceeds and is not disturbed by the stale one. A genuine initialise failure still prints once with the error prefix.